When `macctl label` is given both `-l` and `-v`, it should print the number, then the colour name, then the path, then the forms that were found. This should work with short flags bundled together, such as `-0lv`, and with long flags. Scripts rely on a fixed column order.

The existing rows already cover each flag alone. `-0l` prints the number, the colour name and the path, NUL-terminated. `-0 -v` prints the number, the path and the found forms, with "none" when nothing is found. No row combines the two, so nothing pins how the columns should interleave. I want a combined invocation to put the name right after the number and the forms after the path, giving number, name, path, forms. Each row should also keep its own terminator: NUL under `-0` and newline otherwise.

I'll add two rows to the NulEndsEachLineWithMinusZero table. The first is a bundled `-0lv` on the broken file, expecting "2\tGreen\t", the path, "\tfinderinfo" and a NUL. The second is `-l --verbose` on the plain file, expecting "0\tNone\t", the path and "\tnone\n". Together they exercise short-option bundling, mixing short and long options, and the no-label case. The option parser and the output code probably need checking so that the name field and the forms field compose rather than override each other.